When a paste preview cannot be composed while the mouse moves, because the region would not blend there or memory ran short, the user gets no word of why only an outline shows. Say so in the status bar. Leave unrelated messages there alone, and clear the note once the preview works again.

Today the frame can only push text into the status bar: SetMessageText looks up the QStatusBar by AFX_IDW_STATUS_BAR and shows or clears a message. Nothing can read back what is showing. The view wants to state a preview problem on each mouse move without flooding the bar with repeated sets. It also must clear only its own note, never another message such as a busy notice. For that it has to compare against the current text, so I give the frame a public GetMessageText that returns the bar's currentMessage. When there is no status bar it returns an empty string, and the header says empty means nothing is shown over the idle message.

Both the getter and the setter need the same cast. So I pull it into one private MessageBar helper instead of copying the qobject_cast, and the header needs a forward declaration of QStatusBar. On the view side, the BlendingNotice has to go out of scope before the check runs, so its own text is not taken for ours. Tests should pin down three things: the preview note appears when blending fails, it goes away once a move succeeds, and a foreign message stays put.